On Windows the serial device list is thin. The system's device map gives only bare port names such as "COM3", with no description, manufacturer or serial number. So someone choosing a port cannot tell an on-board port from a USB adapter, or one adapter from another. On Linux the same list already carries the driver's description and manufacturer, plus a stable identifier for adapters. Windows should show the same kind of detail and give each port an identifier where the driver supplies a serial number. That lets users pick the right device and recognise it again later.

Today the serial device source is two separate SystemGeraete classes, chosen by _WIN32. The Windows one opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM and walks its values with RegEnumValueW. It keeps each REG_SZ value as the path after terminating it by hand, trims it, and fills nothing else in TGeraet. The Linux one already goes through QSerialPortInfo::availablePorts(). It skips what OhneUart rejects, takes systemLocation() as the path, description() and manufacturer() for the text, and the /dev/serial/by-id link name as the kennung. The registry walk is the reason Windows users see only "COM3". The map holds nothing more, and nothing else is asked.

Qt already reads what the drivers report on Windows too, so I'll stop treating the platforms apart for enumeration. QSerialPortInfo is included unconditionally, and a single Geraete() loops over availablePorts() everywhere. It is cheaper to keep one class with small #ifdef islands than to keep two near-copies in step. I could instead query SetupAPI for friendly names beside the registry walk. That means more Win32 code doing what Qt does already. The sort by vorDem and the trimmed description and manufacturer then become common code.

The platform differences come down to a few points. On Windows the path is portName(), because that is the "COM3" form the rest of the code and Vorhanden expect. systemLocation() there is the "\\.\COM3" device path, which I don't want in settings. The kennung comes from serialNumber(), trimmed. Many on-board ports and cheap adapters report none, and then the kennung stays empty as it does now. On Linux I keep the by-id map and the OhneUart filter exactly as they are. Qt lists the kernel's idle ttyS entries, and those still need skipping. Building the by-id map happens only off Windows, since that directory has no meaning there.

The Vorhanden overrides stay per platform: QueryDosDeviceW on Windows, and the file-exists plus OhneUart check elsewhere. The rest of the Linux-only helper below Vorhanden stays in its branch. So the class closes after the final #endif instead of once per branch. The windows.h include stays for QueryDosDeviceW. One thing to confirm is that the Windows build links Qt SerialPort. Before, it only needed the module on Linux, so the build file probably needs a look. Nothing about gQuelle or the test hook through GeraeteQuelle changes.

On edge cases, Qt may list a port that the old registry map would also list, so the set of paths should be the same. Virtual ports from some drivers may come without description or manufacturer, and empty strings are fine there. Ports named above COM9 still sort sensibly because vorDem handles them. The default sort order is untouched.

Tests through the injected GeraeteQuelle are unaffected. The real source is hard to unit-test, but a Windows check should pin three things. Every path is in "COMn" form, not a device path. Vorhanden returns true for each listed path. A USB adapter with a serial number shows it as kennung. On Linux the output should be the same as before: same filtering, same by-id identifiers, same order.